In the block-by-block conversion, the whitespace run state (`space_run`) is stored and carried as a 64-bit integer. The rest of the conversion, such as the rendering's `change` value and the tag helper that returns the new run, probably works with a plain `int`. The inner loop also routes short-tag logging through an extra one-line wrapper. I want one consistent type for this state and a plainer hot loop, with output byte-for-byte unchanged.

`Pass` records where conversion has reached (`at`) and the byte loop's `space_run`, declared `std::int64_t`. `convert_by_blocks` copies that into a local `std::int64_t space_run`. Inside, `convert_short_tag` assigns `space_run = rendering.change`, and the comment on the tag routine after `'<'` says it "returns the new space_run". If those are `int`, as I expect, the 64-bit width only buys implicit conversions back and forth and a mismatch between the saved and resumed state. Widening everything to 64 bits would be the other way to make it consistent. But that spreads a wider type into the rendering table and the byte-loop helpers for no gain, because the run is a small state value, not a byte count. So I narrow `Pass::space_run` and the local to `int`. I still need to confirm that `TagRendering::change` and the tag helper's return type really are `int`, so that nothing is truncated and no new warning appears.

While I'm in that loop, `log_tag_here` is just a lambda that forwards `tag_out`, `at` and `tag_length` to `log_short_tag`. Its only user is `convert_short_tag`, so I call `log_short_tag(tag_out, at, tag_length)` directly and drop the wrapper. Tests should pin down identical text and tag output on inputs where a pass resumes mid-stream from `pass.at` and `pass.space_run`, especially with whitespace straddling a block boundary and short tags right at the start of a block.